The game window is stuck at the classic size. It always opens at the configured width and height, such as 640x480, and draws one unit per window pixel. On a high-density or large desktop that leaves a tiny window, and full screen has to switch the display mode. Vsync is never chosen deliberately. Users want to pick a whole-number scale of the 320x240 picture, or let the game fit the desktop with a sharp, centred picture. They also want control over waiting for the display refresh. Screenshots should stay at 640 by 480 whatever the window size.

Right now createGLWindow takes a title, width, height, bit depth, full-screen flag and refresh rate, and nothing else. resizeGLScene sets one projection unit per window pixel. drawFrame draws straight into the back buffer and calls glFlush. savePicture reads back whatever size the drawable has. So the picture's size is the window's size, and a resize stretches the game's coordinate space instead of scaling a fixed picture. The command line has no way to ask for anything else.

I'll add a small WindowOptions struct and pass it as a defaulted last parameter, so existing callers keep compiling. It carries whether a scale was given, the ScaleChoice, and a VsyncMode. The game would then draw into an off-screen logical screen of 640x480 units. beginWindowPicture directs drawing there, and presentWindowPicture copies it to the window at a whole-number scale, centred, and flushes, with swapGLWindow still doing the swap. The alternative is to keep drawing straight to the window with a scaled projection. That can't give whole-pixel sharpness, and it would make the screenshot depend on the window size. readWindowPicture returns the classic 640x480 rows, top down, so savePicture stops caring about drawable size.

Several things are worth exposing for tests. windowHasRenderTarget, windowSwapInterval (0 or 1) and windowPictureLayout say where the picture lands. Full screen with a fitted scale takes the desktop resolution instead of changing the mode. Vsync auto waits only on displays of 75 Hz or more. With no known refresh, as under Xvfb, the interval should come out 0. A move to another display means deciding the swap interval again, which handleWindowEvent has to handle. The window test should pin down several things with no options given: the projection is 640x480 units over a 320x240 viewport, the layout is {2, 0, 0}, and the swap interval is 0. It should also check that resizing moves the picture correctly, and that screenshots stay 640x480. The command line needs --scale and --vsync parsing and usage text to match.